With the Auto read strategy, large files are timed only as mapping against plain reading. Reading ahead on a second thread is never measured: it is switched on only after plain reading wins. Where reading ahead would beat mapping but plain reading would not, Auto maps and leaves the faster way unused. Auto should time reading ahead as a way of its own wherever the request allows a second thread, then keep whichever of the ways proves fastest. Digests and checksums over large files should then run at the best speed the machine offers.

Today the reader maps or reads each 4 MiB window. With Auto and files of at least kMinMapped, readchoice::NextWindow picks the way for each window. The reader then turns readchoice's two-valued Way into its own three-valued enum, with Ahead as the third value. Ahead only comes in afterwards: once timing stops with Read chosen and ahead_allowed_ set, way_ becomes Way::Ahead. Record only ever hears of Map or Read. So the comparison that decides the way is between mapping and plain reading. A machine where reading ahead wins, and plain reading loses to mapping, ends up mapping.

I want readchoice to know three ways and take turns among all three while timing. It should include Ahead only when the request allows it, so NextWindow and Record both need aheadAllowed_. I will drop the private enum and alias Way to readchoice::Way. Then the plan's way can be assigned directly, and the post-choice promotion from Read to Ahead goes away. Record gets way_ as it is. Keying timings by whether ahead is allowed probably belongs in readchoice, and that needs a look there.

The harder part is the reading-ahead object. It is built per start with a fixed offset and limit, and its thread quits once every block is claimed. During timing, a read window must stop at its own end (readLimit_ = end), so no bytes are read for a mapped window that follows. A window read ahead therefore needs a limit of its own, and a later Ahead window needs a fresh range. The obvious route is a new ReadAhead for each timed window. The old note says that starting a thread for each window looked no faster than plain reading, so timing it that way would judge reading ahead unfairly. Instead I construct it once per file with only the handle and block size, and give it a Start(offset, limit) that resets the slots and range. Its thread then waits for work rather than exiting. StartAhead builds the object only if none exists, and falls back to plain reading if the thread can't be had, as now. It then calls Start and remembers the limit in aheadLimit_. OpenWindow restarts reading ahead for an Ahead window whenever none is running or aheadLimit_ differs from readLimit_. That covers each timed Ahead window, and also the switch to untimed reading, where the limit grows from the window end to size_.

The edge case in Start is a block the worker is reading at that moment for the previous range. Its slot must not be cleared under it. Start waits until the thread's read is done, which needs a flag set only for reads by the worker and not for reads by the taking thread. Blocks still count from a chunk's start, so a chunk is never split. When the file is untimed from the start, behaviour stays as before: one Start to size_.

While I am at it, the reading-ahead code moves into the fileio namespace. Worthwhile becomes ReadAheadPays, since the reader's calls already go through fileio and the old name said little. The class comment about ways needs rewriting, with the EPYC measurements that justified reading ahead dropped in favour of a short statement that Auto times all ways and keeps the fastest.

Tests should pin the new rotation. On a twenty-MiB file, five windows, the first Auto hash maps some windows and reads at least three fifths of the file. It reads a little more than that, because each read window starts at the chunk across its start, up to a chunk and a page early. After enough files, each later file is read whole or mostly mapped, consistently with the fourth. In readchoice's own test I want cases where reading ahead is allowed: Ahead fastest wins, and mapping faster than reading ahead still wins. Cases without reading ahead must ignore Ahead's timings even when they would be the smallest.